When printing to a PDF file, the copy count, collate setting and page order chosen in the print dialog are ignored. The file holds each character only once, in normal order. The PDF should hold the requested copies, collated or not, and reversed when asked. This should work from the Print button, the print log and the empty sheets alike.

The page sink interface tells PrintSheets only the page size, whether the page is landscape, and which canvas to draw on. Nothing in it says how many copies the job should contain or in what order the papers go. A printer that supports making copies handles them itself once Qt passes the count along. A PDF file is written past the printer, so nobody makes the copies. I'll add Copies(), Collate() and Reverse() to TPageSink, with defaults of 1, true and false, so that a sink for a printer that handles copies itself changes nothing. QtPrinterPageSink overrides them from the QPrinter. The forwarding test sink passes the values through, and the recording test sink returns values the test sets.

PrintSheets then has to lay out the papers of one copy and repeat them, either collated or each paper in turn, and reverse them when asked. That means working out continuation page numbers up front instead of while drawing. Tests should cover the PDF page count being copies times pages, every print path, and cancel during the last copy.